The run-settings form still uses names from an old dialog API: InitData, InitFields, SetupWindow, CmOk, DateToday, OneDay and an integer UseIt flag. They hide what each piece does and suggest a desktop-only dialog, even though the command line uses the same form. The names should describe the form itself, and this header should follow the type's new name.

The settings header is being renamed as a whole. InitFields becomes SettingsFields and InitData becomes SettingsRecord. The functions get verb names: fill_fields, accept_fields, set_today, set_whole_day and record_from_settings. UseIt is now a bool named accepted and is set to true on success. This header only forward-declares the fields struct inside namespace skywave and takes it by reference in indices_into_fields, so the old name would no longer resolve. I update the forward declaration and the parameter type here, and the definition of indices_into_fields in its source file at the same time.

The behaviour of indices_into_fields does not change. It still returns true at once when flags.indices is unset. Otherwise it reads the date fields by the same field names. A forward declaration is enough, because the header uses the struct only by reference. No new test is needed: the existing tests of the command line's indices path should compile and pass unchanged. I still need to grep the project for any remaining InitFields references.